The main window has several everyday rough edges. When the window is narrow, or the configured table columns are wide, the map can be squeezed or dragged down to almost nothing. Column widths the user drags by hand are lost on restart. The title bar does not say which CSV file is open or whether it has unsaved edits. Common commands (find by name, next/previous match, load, save) need the mouse. The status bar does not show where the pointer is on the map, and its fixed-width labels can clip longer texts. All of this should be fixed.

Today the map shrinks further than it should. The splitter protects only pane 0, the tables, from collapsing, so the map pane can be dragged away entirely. In `resizeEvent` the viewport width is `event->size().width() - tableWidth - 40`, clamped to at least 1. With wide configured columns, that leaves a map one pixel wide: valid, but useless. I want one floor, `minimumMapWidth` at 200, used in three places. It is the map control's minimum width, so the window's own minimum follows from it. It is the clamp in `resizeEvent`. And it backs the second splitter pane, which I make non-collapsible too. A single constant stops the three from drifting apart. Putting the floor on the widget keeps Qt's layout honest, where clamping only the viewport would let the widget and the map disagree.

The status bar labels have hard-coded widths of 250 and 120. Those are guesses that a different font or a longer provider label can exceed. I move their setup out of the constructor into its own routine. There each label is measured against every text it can show: every provider label, and "ZoomLevel: 0" through 20. The old widths stay as lower bounds. While I'm there, a third label shows the pointer's longitude and latitude from the map's move signal, and clears when the mouse leaves. It is sized on the widest coordinate string, the one at -180 and -85.05113. Because of that, the label never jitters as the pointer moves.

For the title, I build it from the version plus the file name of `currentFile`, with a trailing "*" while `modified` is set. It has to be refreshed at the end of construction. It also goes through the file-state hook and through `refreshPlaces`. Since every change to the list passes through `refreshPlaces`, the asterisk should track edits without sprinkling calls elsewhere. Whether `modified` is set and cleared at the right moments, including after saving, is worth a look. With no file, the title is just the name and version.

Shortcuts go on actions under the tool menu, so the menu displays each key next to its command. They use `Qt::WindowShortcut`:
- Ctrl+F switches to the first tab, then focuses the search field and selects its text.
- F3 and Shift+F3 click the next and previous buttons, so behaviour stays identical to the mouse path.
- Ctrl+O clicks load.
- Ctrl+S runs the overwrite save through `saveCommand`.

I prefer clicking the existing buttons over calling their slots directly. That way any enabled-state or side effects the buttons carry still apply. Tool tips gain the key in the platform's native text. Save-as gets a tip pointing to Ctrl+S for overwriting.

Column widths are already read from `settings.columnWidth` at startup but never written back. On destruction, I copy the table view's current width for each configured column before saving. I iterate only over the configured entries, so an unexpected column count cannot grow the list.

Tests should pin several things. Even with eight 500-pixel columns, neither the narrowest window nor a splitter drag to the far edge leaves the map pane below 200 pixels. The title shows the file name and gains "*" after an edit. Each shortcut reaches its command. Hand-set column widths survive a restart. The pointer label shows coordinates on move and clears on leave.